Several windows (the hotkey dialog, the area-size dialog, the main browser window and the crash dialog) each carry their own identical block of code to center themselves on the primary screen. Centering should behave the same in every window and be maintained in one place.

Today the TFrmHotKey constructor calls SetClientSize(299, 121). It then reads the window rectangle with GetWindowRect and moves the window with SetWindowPos so that it sits in the middle of SM_CXSCREEN by SM_CYSCREEN. It passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so size, z-order and activation are left alone. TFrmSize, TFrmIExplorer and TFrmCrash copy the same five lines. Any fix, for example moving to the work area or the owner's monitor, would have to be made four times.

I'll put this on TWindow as CenterOnScreen(), next to SetClientSize. It works on FHandle just as that method does, and it is declared in the header with a short comment. Each constructor then calls it right after SetClientSize. The order matters because centering reads the final window size, so it has to come after sizing. I'm keeping the behaviour exactly as it is: primary screen only, same flags, so nothing moves differently. A check should confirm that each dialog still opens at the same centered position and size.